The whole-command fuzz target runs a request over its data only one way, so the path that gives each table its own thread is never fuzzed. A race or ordering bug there could give different tables, or a different error, from the single-threaded path, and nothing would notice. The target should run both ways, with every table on the reading thread and with a thread per table, and fail loudly whenever the two results differ in any output format.

Today FuzzCommand writes the request, data and optional dictionary to scratch files. It calls RunRequest once and writes the results as text, CSV and JSON into streams that are thrown away. An InputError only goes through CheckMessage. Whatever threads setting the options carry by default is the only path exercised, and the output is never compared with anything. I will loop over threads values 0 and 2 and build an outcome string for each. On success, the outcome is the text, CSV and JSON output joined together. On an InputError, it is "error: " plus the message, after CheckMessage has run. If the two outcomes differ, the target prints both to stderr and aborts, so the fuzzer keeps the input as a crash.

Folding errors into the outcome means one run failing while the other succeeds also counts as a mismatch. After the format loop I must set options.format back to "text". Otherwise the second run starts with "json" left over from the first, which could change its behaviour. The header comment describing FuzzCommand needs to say it now runs twice and checks that the runs agree. A regression input should pin down that both runs give identical output in every format, or the same error text.